Several tests that check that started programs hold none of our descriptors each repeat the same setup by hand. They put a temporary directory of recorder scripts first on PATH, point RECORD at a file in it, restore both afterwards, and read the record back line by line. That copying makes the tests hard to read and easy to get subtly different. Each test should do this through one shared helper.

Today each of these tests makes its own QTemporaryDir and writes recorders into it with HeldDescriptors::writeRecorder. It saves PATH, prepends the directory to it, and sets RECORD to the directory's "record" file. A qScopeGuard then puts PATH back and unsets RECORD. At the end the test opens the record and splits it on newlines. The test where a recording is running does this for "xdg-open". Other tests repeat it, sometimes with extra work in the guard, such as resetting the document opener. One test sets PATH once for the whole case and RECORD per row.

I want an RAII object beside HeldDescriptors. It takes the names of the programs, writes a recorder for each, and sets PATH and RECORD in its constructor. Its destructor restores PATH and unsets RECORD. It offers ok(), filePath(), record() and recorded(). I make it non-copyable so that a copy cannot restore the environment twice. recorded() returns an empty list when the record is missing, and callers already wait for the record to exist before reading it.

Guards that do extra cleanup keep their own qScopeGuard for just that part. The per-row test now builds a fresh object for each row, so the separate "record-" + way names are no longer needed. The test bodies keep the same checks: the "arg:" lines must still be found, and heldIn on the record must still be empty.